When our client posts a slice request, it escapes spaces as %20 but leaves a literal "+" as it is. The agent's form reader treats every "+" as a space, so a model at a path like "C++ part.stl" or "a+b.stl" is looked up under the wrong name and the job fails or picks up the wrong file. The agent should read the model path as the client sent it. Bodies written the web-form way, with "+" for a space, must still work, and so must non-ASCII names. Users keep models in folders with such names, and slicing them should just work.

Today `parseForm` splits the body on "&" and "=" and runs `percentDecode` with plus-as-space turned on for both key and value. It then stores plain key/value pairs in the `Form`, and `formValue` hands back that single decoded string. So "stl=/home/u/C++%20parts/a.stl" becomes "/home/u/C   parts/a.stl": both pluses turn into spaces, and the file the client meant can no longer be named. Decoding "+" as a space is right for real HTML forms, and the existing "plus is a space" case relies on it. So I cannot simply turn that decoding off.

The body alone cannot say which convention the sender used. So I want the parser to keep both readings of each value: the form reading, and one decoded with plus left as a literal plus. Each `Form` entry becomes a field with a key, the value, and the value with plus. `formField` returns the whole field, and `formValue` stays as a thin wrapper so existing callers keep working. The slice request then carries both spellings of the model path (`stlPath` and `stlPathWithPlus`). The part that chooses between them, probably by checking which path exists on disk, still needs a look where the request is turned into a plate. An escape that is bad in one reading is bad in the other, so a single error check covers both decodes. The UTF-8 check can run on the plus-keeping reading alone, since a plus and a space are both ASCII and that is the only place the two readings differ.

The edge cases are a path with both a plus and a space, a path with only a plus, a form-style body where "+" really stands for a space, and a non-ASCII name that arrives percent-encoded as UTF-8. The tests that build `Form` by hand with `emplace_back` of pairs have to switch to the three-part field.

At the agent level, the test should write a real model under each of those names. It should build the body with `QUrlQuery` using `FullyEncoded`, which turns spaces into %20 but leaves "+" alone, the way our client does. For the form row it replaces %20 with "+". Then it posts to /slice/preview, waits for the job to reach 100, and checks that the `stl` entry in plate.json matches the path exactly as written. At the parser level, the tests should pin down both readings for every existing row, plus the client's plus-in-a-path case.